OneHotEncoder's fit_str and transform_str expect a list of columns. Passed a 2-D NumPy array or table of rows x columns, they read each row as a column and return wrong encodings without any error. Such input should be refused with a TypeError that says how to pass columns instead (list(X.T)).

Today fit_str and transform_str are bound straight to the OneHotEncoderCore methods, so their argument goes through the generic vector-of-vectors conversion. Any sequence of sequences is accepted. A 2-D array iterates by rows, so each row is read as a column. That gives the wrong number of columns and categories drawn from rows, and it happens silently.

I plan a small wrapper type, Columns<T>, whose converter first checks the object's ndim attribute and then falls back to the ordinary nested-vector conversion. I prefer this to adding a check inside the core encoder, because the core only sees vectors and no longer knows what Python object it came from. The check goes by ndim rather than by NumPy type, so a table type that exposes ndim is probably also caught.

The edge cases are these. If the object has no ndim, the error is cleared and conversion goes ahead. A non-integer ndim counts as 0. An ndim of 1 passes. Two thin free functions adapt the bindings, and the class docstring gains a note on the new rule.

Tests should check three things: a 2-D array raises TypeError with the list(X.T) hint, list(X.T) still works, and a plain list of lists is unaffected.